Two problems in the capture settings profile. A profile with many sections and keys loads and answers lookups far too slowly, which makes a large or hostile profile effectively hang the program. Also, each device's remembered controls go into a section named after the device. A device whose name matches the program's own section, in any letter case, can therefore overwrite or read the settings. Device sections must never collide with the settings, and profiles written in the old layout must still return their device values. Separately, the permission tests should run under root too, not be skipped.

The profile file resolves sections and keys by name, and the names match case-insensitively. Get("SECTION399", "KEY59999") has to find a key written as "key59999" under "[section399]". Set("S19999", ...) has to join the existing "[s19999]" section rather than open a second one, so that Keys("s19999") then holds one key. My reading is that each lookup, and each step of loading, walks the sections and then the keys in order. Over a profile of tens of thousands of keys and sections, that makes the work grow with the square of the size. I want lookups by name to go through a case-folded index, so that loading and querying stay linear in the size of the file. The ordered representation stays as it is, because writing the profile back has to keep the sections, keys and their order exactly as they were.

The device memory problem is one of naming. The remembered controls of a device live in a section whose name is the device's own string. If a device reports itself as "camprof", "CAMPROF" or "CamProf", its section is the program's settings section, kSection. Writing its controls then mixes control IDs into the settings, or a write replaces them. Escaping the name inside the section would be fragile. Giving every device section a fixed "device:" prefix is simpler. No program section starts with that prefix, so a device section can never equal one whatever the device calls itself. Names with colons, such as "@device:gst:test:0", still work, because only the prefix matters.

Existing profiles still hold unprefixed sections like "[@device:gst:test:0]". Reading a device's memory should fall back to that section when no prefixed one exists, so people keep their control values. On the next write the values should move to "[device:@device:gst:test:0]" and the old section should go away, so the file converges on the new layout. I have to take care that the fallback never reads the program's own section as a device's.

For the performance test I build a profile under 1 MiB. It holds one section with 60000 keys followed by 20000 empty sections, and the test queries the last key and the last section with different case. A bound of 2000 ms is loose enough for slow machines but far below what quadratic behaviour costs. The size assertion keeps the input honest.

The collision test loops over the case variants and a colon-bearing name. For each, it checks that the control values round-trip, that the write succeeds, and that the capture file setting is unchanged after the write. Then it feeds an old-layout profile and checks the migrated file byte for byte, including the program's section left in place.

The unreadable-profile test currently skips when it runs as root, because file permissions do not bind root. That leaves the path untested in CI containers that run as root. I want a small test helper that makes permission checks apply for its lifetime, even to root. The test would assert that the helper took effect instead of skipping. The snapshot window's read-only folder test has the same skip and should use the same helper. How the helper does this under root is something I still need to settle, probably by dropping the capability that overrides file permissions.